Double-clicking the "copy link" button in the pairing sheet fires two pairing-start requests while the first answer is still slow, so two links get minted for one intended press. One press should request exactly one link, and the button should be usable again once that answer arrives.

Today copyFreshLink bumps m_copyPress, shows a working outcome, and awaits the catalog's pairing fetch. A second press during that wait starts its own fetch. The press counter only decides which fetch gets to speak: the overtaken one copies nothing. The server still sees two POSTs to /api/pair/start. Rather than debouncing by time or trying to reuse the in-flight task, I'll disable m_entryCopy as soon as the press starts and re-enable it after the await, once self is confirmed still alive. A disabled button ignores the second click, so it never reaches the coroutine. The overtaking logic stays in place because the sheet can still start a competing fetch.

The test clears the recorded requests and delays the pair-start answer by 800 with a one-shot fault. It then clicks twice and waits for the third copy. It should check that exactly one POST went out, that a single "链接已复制" notice arrives, and that the button ends up enabled again.